Logging glyph draws and dropping hidden ones are hot loops, and both do more per-entry work than they need to. Logging branches on the blending mode and the glyph's alpha to decide whether a draw is a copy and which alpha to store. Dropping hidden draws decodes each entry's kind just to test whether it fully covers its cell. I want both loops leaner, with exactly the same entries logged and exactly the same draws kept or dropped as today, whether blending is on or off.

In LogRun each draw now computes copy as the negation of blending, or'd with alpha equal to 255. It then passes copy ? 255 : alpha into Entry::Rest, with the kind built as wholeGlyph | copy << 1. That means a conditional on a loop-invariant flag plus a select per draw. I can fold the blending flag into the alpha once, outside the loop: a constant that is 255 without blending and 0 with it, or'd into g.Alpha. Without blending the alpha is always 255, and with blending it stays g.Alpha. So copy reduces to alpha == 255, and Rest can take alpha directly, because it already equals 255 whenever copy holds. That covers every case: blending off with any alpha, blending on with alpha 255, and blending on with anything lower. The stored bits come out the same.

In DropHidden the covered mask is or'd with GetKind() == kCover. Rather than extract the kind, I can compare the raw bits against kCover shifted to bit 62. That is only equivalent if the kind lives in the top two bits of bits and kCover is the largest kind value, probably 3, i.e. whole glyph plus copy. It also needs nothing else stored above bit 62. I still need to check Entry's layout and the Kind enum before relying on it. If kCover were not the maximum, the comparison would also mark other kinds as covering and wrongly hide draws.

A test should log the same draw sequence with blending on and off, using alphas of 0, an intermediate value, and 255, and assert the entries' bits match what the old selection produced. A second test should check that DropHidden keeps and drops exactly the same draws for mixes of whole and partial glyphs, both copied and blended.